The emulated-machine test helper can only run the program to completion and hand back what it printed. Some tests need to watch output while a run is still in progress, for example to check progress lines or to act on the process mid-run. Today there is no way to start a run on the emulated machine without blocking until it exits. What is wanted is a non-blocking way to start the same run: the same launcher, environment, topology and state directory as a normal run, with empty standard input, standard output sent to a descriptor the test supplies, and standard error discarded. It should return the process id, or -1 on failure.

EmulatedMachine::Run does everything in one place. It builds the environment: QUILLARC_DEBUG and QUILLARC_DEBUG_LEVEL are marked, and XDG_STATE_HOME points at the scratch directory, with the caller's changes appended. It also builds the launcher argv, which ends with "--", then the direct program or QUILLARC_BIN, then the args. Finally it calls RunProgram and waits for the result. When a direct program is in use, it strips the driver handover and the answer echo from the captured output. None of this can be reused by a caller that does not want to wait.

I will split the environment setup and the argv setup out into two private helpers, RunEnv and LauncherArgv. Run becomes a thin call over them and keeps the post-processing that depends on DirectProgram(). A new Start uses the same two helpers but goes through StartProgram, which takes explicit descriptors for stdin, stdout and stderr. I still need to confirm StartProgram's exact signature and that it does not close the caller's descriptors. Sharing the helpers is better than copying the argv logic, because the UEFI and DOS launcher path must stay identical between the blocking and non-blocking runs.

Start opens /dev/null read-only for stdin and write-only for stderr, both with O_CLOEXEC so they do not leak into other children. It closes them in the parent whether or not the start succeeds. If either open fails, it returns -1 without starting anything. The out descriptor belongs to the caller and is left open. Start does not filter the output the way Run does for direct programs, because the stream is raw and still live. That should be documented, and tests must expect it. Reaping the child is the caller's job. The new code needs fcntl.h.

A test should start a run with a pipe as out and read some output before the process exits. It should then waitpid on the returned pid and check the exit status. Existing Run tests should pass unchanged, which shows the refactor kept the argv and environment the same.